The Service class exposes its worker-shared state as bare public members: the configuration, the handlers, the stop sources, the subscription table, and a channel map guarded by a separate public mutex. Anyone reading the channels has to remember to take channelMutex, and the locking rules live only in a class comment. The outside of the service should show only what each thread may touch, with each piece thread-safe on its own. Then the fuzzer and the tests can check that no channel outlives its subscriptions without knowing anything about the service's locks.

Today the command fuzzer reaches straight into the service. It reads service.serviceName to build the command stream and value prefix, dereferences service->commandHandler for handleSets and handleSubscribe, and clears subscriptionTable. At the end it takes a lock_guard on channelMutex and checks that channelMap is empty. The hostile-input test does the same inside a waitUntil lambda. Meanwhile, code that updates subscriptions edits channelMap and retiredChannels on the Service directly, under that same mutex. So every caller has to know which lock guards which member, and that knowledge is only written down in comments.

I'm moving those members behind accessors: serviceName(), commandHandler(), subscriptionTable(), reconnectTask(), and channels(). The channel bookkeeping moves into an object that is thread-safe on its own. A caller then asks channels().names() and never sees a mutex. I could keep the fields public and add a locked helper for the check, but that leaves channelMap and its mutex open to misuse. It also keeps the retire and reserve dance, which exists so a failed insert never leaves a channel unowned, spread across callers. Putting that logic behind the channels type gives one place where those rules hold.

In this file, only the call sites change. serviceName() and commandHandler() become calls. The fuzzer clears the subscription table and then checks that channels().names() is empty, with no lock of its own. The hostile-input test and the subscription-update code need the same treatment. The fuzzer's invariant, that clearing the subscriptions leaves no channel behind, must still hold whether or not a fault was injected. That is what the final check pins down.